The case table in the version-text style test packs several style/expected pairs onto each line. The comment about which bits are set has ended up awkwardly aligned mid-row. The table is hard to scan and to review when cases are added. Each case should be easy to read on its own.

The test StyleChoosesFrameAndLengthOtherBitsAreIgnored builds an array of style values and expected strings. The formatter has packed the early entries five or so per line in a grid. The trailing comment on the -256 entry, noting that bits 0 to 7 are clear and bit 8 is set, sits far to the right after several unrelated cases. That makes it look like it describes the whole row. The last entry, -255, is already on its own line, so the layout is inconsistent. I want one case per line so the comment clearly belongs to -256 and future additions produce small, clean changes. A trailing comma already follows the last element, so the formatter should keep the one-per-line form.

Nothing about behaviour changes. The values and expected strings stay exactly the same and in the same order: 256, 1, 0, 257, 2, 258, 255, 0x10001, -256 and -255. The loop over cases stays untouched, so the test still checks the same frame and length choices. Other code needs no edits.